The /e option quietly ignores any value other than "edit" or "cbedit". A typo such as "EDIT", or an empty value, silently runs with the default method. "/e setboard" cannot override an earlier /e, unlike every other option, where the last one wins. Unknown methods should be reported as an error, and setboard should be selectable explicitly.

Right now applyOption handles /e with two independent ifs. One sets BoardSetupMethod::edit for "edit" and the other sets cbedit for "cbedit". Any other value falls through and leaves boardSetupMethod as it was. So "setboard" only works when nothing set the field before it, which breaks last-one-wins after a cbedit. Misspellings and wrong case are also taken for setboard without a word. Since applyOption already returns an error string for bad /t and /a values, I will do the same for /e. I will accept exactly "edit", "cbedit" and "setboard" and return "Invalid value for option /e: " plus the value for anything else.

I am keeping the match case-sensitive rather than folding case, so "EDIT" is rejected instead of guessed at. An empty value gets the same message with nothing after the colon. The tests should pin down several things. The default with no /e stays setboard. The last /e counts in both orders. "bogus", "EDIT" and the empty string each produce the exact message.